The orbital-elements figure is crowded: the "赤道面" label sits where it collides with the drawing, and the satellite sits at a point where it and its markings are hard to tell apart from the rest. Separately, the graph figures get extra curve-name callouts by scanning the rendered pixels for grey frames and curve colours. That is brittle, and it duplicates the legend each panel already draws above its plot. I want the equatorial-plane label and the satellite moved to clearer spots. I want the pixel-scanned curve-name overlay dropped so each graph relies on its own legend.

In `elements()` the equatorial plane is drawn as a filled path. Its name is placed at the projected point of radius 235 at 200° around the plane, nudged by (-10, 22). The orbit is then built from inc = 35°, node = 50°, omega = 60°, e = 0.25, a = 175. The satellite sits at true anomaly nuSat = 110°. At those two angles the label lands in a busy part of the picture, and the satellite sits close to the other construction around it. The figure reads poorly as a result. The fix is a matter of placement, not geometry. The orbital elements that define the figure's meaning (i, Ω, ω, e, a) stay as they are.

I will move the label to 265° on the same 235 radius, with an offset of (14, 4). That is near the front of the plane in this projection, away from the orbit's crossing region, and the small rightward shift keeps the text clear of the plane's rim. I will move the satellite to nuSat = 165°, further along the orbit toward apoapsis. Its radius vector and any angle arcs drawn from it then separate from the node line and the periapsis marker. Anything derived from nuSat, such as the radius line, the anomaly arc and its label, follows automatically through `space`. Those labels still need a look after rendering, because their own fixed offsets may no longer suit the new position.

The second problem is `graphWithCurveNames`. It converts a rendered graph to RGB32 and splits the height into four bands. In each band it finds the plot box by counting rows where more than half the pixels are exactly 0xA0A0A0, then shrinks that box by the device pixel ratio plus one. It then looks for the topmost pixel of exactly 0xD0 red or 0xD0 blue inside the box. It draws a leader line and a boxed name there, stacking names downward when they would overlap. This depends on exact colour matches surviving antialiasing, on the panel count being four, and on panel 2 having no curves. Its own comment admits the legend above each box uses the same colours, so the names are redundant. I could harden the scan, but the information is already on the figure. Maintaining a pixel heuristic to restate a legend is not worth it, so I will delete the function outright.

Its callers, probably in the code that assembles the graph images, must stop calling it and use the graph image directly. I need to search the project for every use. If it was the only user of some helper, that helper may become dead code and should be checked too. `boxedText` and `setup` are still used elsewhere in this file, so they stay.

There are some edge cases. At 265° the label position depends on the projection's azimuth. I need to confirm the text stays inside the image bounds and does not land on the Earth disc or the orbit. With nuSat at 165° and e = 0.25 the satellite is nearly at apoapsis, so its radius line is long. Its label must not run into the orbit ellipse or the image edge. For the graphs, without the callouts, the legends must be legible enough on their own. That is worth a visual check at the device pixel ratios the images are produced at.

For testing, a pixel-exact check is too fragile for layout tweaks. It is better to pin down the outcomes that matter. The elements image should render with the same size as before. The label's bounding rectangle should lie within the image and not intersect the Earth or satellite markers. The graph images should come out unchanged from what the plotting code produces, now that no overlay is applied. A build check also confirms that no remaining reference to `graphWithCurveNames` exists.